Today any code that can reach the open skin's lists and tree can change them directly, so an edit can bypass the undo history. Changes should happen only as recorded steps or as disk reads. The tree view and its model are only meant to display the tree, so they should take it read-only.

SkinTreeModel holds a SkinTree& and hands it out through tree(). SkinTreeView takes a mutable SkinTree& only to pass it to the model. The document is being reworked so that T_Strutt and the lists are const references, and writable records come only from records(). That call asserts in debug builds that a perform() edit or a DiskWrite is active. With that in place, the view can no longer be given a mutable tree, so the constructors, the stored member and the tree() accessor all need to become const. ReportListModel and ReportView get the same treatment.

The model connects to SkinTree::treeReset. I need to check that Qt's connect accepts a const sender pointer. I expect it does, since it takes const QObject*. Callers of tree() that write through it need a look. The only writer I know of, setHandLength, already gets its tree from records() under a DiskWrite. A compile of the whole project should pin this down. No behavioural test is needed.